Resolving a token currently does a full dictionary search for each side-file value. For single-character tokens that no word entry covers, the side file is searched with a full DictKey lookup. For tokens with a known word entry, the text form of get_near builds a DictKey before it even compares the hinted entry. This is the hot path for per-character reading resolution and wastes time on work the index already makes unnecessary. Text-keyed lookups of one code point, and hinted lookups, should be fast. Their answers must stay exactly the same as find's and get_near's, even on malformed or unsorted files.

Right now the text overload of `get_near` just wraps the key in a `DictKey` and forwards, so every call pays to decode the first code point and build the key, even when the hinted entry is the key itself. The resolution layer also calls `get_optional` on a side file whenever no word entry is known. That does a full `get`, which means a `DictKey`, an index guess, a confirmation of the guess by `index_holds`, and then a search. The common token is one ideograph of three UTF-8 bytes. The index already names the block of entries that start with that code point, and in a sorted table with unique keys the one-code-point key, if it exists, is that block's first entry.

My plan is to pull the page/slot arithmetic out of `index_guess` into an `index_block(c, guess)` that takes a bare code point. `index_guess` then becomes a length check plus that call, so both paths share one bounds-checked decoder. The unsigned wraparound on `page - first_page` still covers the case of no index (page_count 0), and `lo > hi || hi > entry_count_` still rejects bad slots. On top of that I add `find_char`. An inline fast path handles a three-byte key with lead byte E1 through EF except ED, and continuation bytes whose top two bits are 10. It computes the code point directly and compares the block's first entry byte for byte. On a hit it returns that entry. Everything else goes to an out-of-line `find_char_rest`, marked noinline so the inline body stays small.

`find_char_rest` has to reach the same decisions as `find` on any table, sorted or not, because the fuzz test will compare them. So it is allowed to decide only two cases: a hit on the block's first entry, and a miss. A miss needs the first entry (or the table end) to sort after the key and the entry before it to sort before it. A broken key at `guess.lo` or at `guess.lo - 1` goes back to `find`. So does a key that is not exactly one code point, and so does a code point the index has no slot for. If `value_at` fails on a matching entry, the result is nullopt, which is what `find` gives for that entry. I still need to check that against `find_searched` instead of assuming it. I could have skipped the comparison with the entry before the block and trusted the block outright. But on an unsorted or hostile table that could give a different answer from `find`, and parity matters more than saving one more comparison.

The new text `get_near` compares the hinted entry's bytes against the key and falls back to `get(key)`. Here the hinted entry should be equal to the key, and byte equality is what the `DictKey` form checks too, apart from broken entries, which `key_at` reports as nullopt. The test will loop over every hint, including `entry_count()`, and compare both forms.

In the resolution code, `make` becomes `set` so the view is written in place. `get_near_optional` takes a `string_view`. `get_optional` is replaced by `get_char_optional`, which uses `find_char` for the single-code-point side file. When no word entry is known, `kNoHint` (size_t max) makes `get_near` search. I'll also add a public `key_of` for tables built at load time.

For tests, I'll add a `find_char` call to the broken-ranges case, where it must miss. In the hostile-bytes fuzz loop, `find_char` must match `find` on presence, index and value pointer, and the two `get_near` forms must agree for every hint.